Lit drawing in the default rendering pipeline is slower than it needs to be on the software rasteriser. Every light runs the spot cone's code, a pow per pixel, even when the light has no cone, because both sides of a branch execute. In bound material mode, materials without any maps still go through the map-reading path. Lights without a cone should get fragment code that has no cone work. Map-less materials should be drawn by code that reads no maps. Shadow filters, the depth pre-pass, reloading and client-set programs must keep working as they do now.

Today each lit program exists once per shadow filter, in `programs[index][filter]`. Fragment stages are compiled once per source and tap count, and the `stages` cache is keyed on the pair (source text, taps). The only thing a stage varies on is whether it gets `KX_SHADOW_TAPS` or `KX_DEPTH_ONLY`. So one fragment stage serves every light and every material. On a rasteriser that runs both sides of each branch, a runtime test on the cone or on the presence of maps saves nothing. The work has to be compiled out, which means more variants, chosen per light and per material group.

I'll widen the cache key from a bare tap count to a small `Variant` struct holding taps, a plain flag and a no-cone flag, with equality defined over all three. The plain flag prepends `KX_PLAIN_MATERIAL` and the no-cone flag prepends `KX_NO_SPOT_CONE`. Non-fragment stages reset the variant to its default, so vertex stages stay shared across all variants, as they are shared across filters today. The program table gains a cone dimension. Unlit programs only fill the first column, and `buildProgram` loops over both cones only when the entry is lit. The depth pre-pass links with a depth-only variant that has neither flag.

I'll pick the cone per light in `prepareLight`, using `getSpotExponent() > 0` so that it matches how the shader's lighting decides there is a cone. That pairing is worth checking before I rely on it. The plain variant is harder, because the choice is per batch group inside the list, not per light. I could give plain programs their own slots in the pipeline's type/subtype/flags table, but then every lookup would need to know about materials. Instead I'll keep the table naming the normal program. I'll register the pairing through `kx::setPlainVariant`, and the list looks it up with `plainVariantOf` when a group's key is 0. If a client installs its own program, that program has no registered variant and is drawn as it is. Only `PLAIN_ENTRY`, the program whose batches the list splits by material, gets plain variants. They are built only when `MaterialMaps::isActive()`, which is read at load like the pool setting.

Several things have to follow from this. The per-light uniforms in `prepareLight` (near and far planes, softness, bias, light id) must also reach the plain program, or it draws with stale values. Every place that restores the table needs the with-cone column explicitly: `setShadowFilter`, the end of `render`, `load` and `getLitProgram`. In `unload`, the registry entries have to be cleared before the shaders are deleted, so that no dangling pointer survives a reload.

There are edge cases to watch. Apart from `unload`, `setPlainVariant` is called only when the plain program is newly linked, which happens together with its base program during the same `buildProgram` call, so the pairing stays consistent. `setShadowFilter` triggers `buildProgram` only for entries already present in the shadow-free with-cone column, so a new filter column gains both cones and the plain variants. A spot exponent of exactly 0 falls to the no-cone program, and I need to be sure the shader treats that as no cone too. The `renderMeshBatch` signature also changes for its callers.

A test should show that a light with exponent 0 sets the no-cone program and one above 0 sets the cone one. It should show that a bound-mode group with key 0 draws with the registered plain variant, and that the variant received the light's uniforms. After switching filters, both cone variants and the plain variant should exist for the new column. Vertex stages should be compiled once across all variants. After unload, `plainVariantOf` should return null for the old programs.